Ending the program, whether from the tray's Exit item or at the end of a session, has to work whatever windows are open, including a modal dialog such as About or a window that refuses to close. That default way of ending should be callable from elsewhere, not buried in the tray's constructor. The tray's Exit handler should also follow the project's current naming style.

Today TrayHost's constructor sets endProgram_ to a lambda that calls QApplication::exit(0), with a comment explaining why quit() is avoided: quit() asks every window to close first, and the main window only hides on close, so the program could keep running. Because that behaviour lives only in an anonymous lambda, nothing else can reuse it or test it directly. I want it as a static TrayHost::endEventLoop that calls QCoreApplication::exit(0), and I will make it the default endProgram_. Its comment will say that it also ends every modal loop running inside the main loop. setEndProgram stays as the override point that tests use.

I am also renaming ExitClick to onExitClicked, so Application's peers.exitProgram has to call the new name. Other callers still need a check. A test should confirm that ending the program while a modal window such as About is open still leaves the event loop, and that a window refusing its close event does not block the end.